Under Windows, the example-league test does not handle folder names with letters outside ASCII. Its snapshot of a directory tree walks the folder as a plain string. It also keys files by paths with native separators. Its Build writes backups to the user's real per-user folder. The test should work in such folders, compare trees the same way on every platform, and keep its backups inside its own temporary directory.

Today Tree hands the root string straight to recursive_directory_iterator and keys each file by relative(...).string(). It reads each file through entry.path().string(). On Windows the fixture's temporary folder will now carry a non-ASCII letter, held in the ANSI code page. A narrow string given to fs::path is then not guaranteed to name the folder, and .string() on the way back can fail or come back mangled. So I build the path once with platform::NativePath, walk and relativize against that native path, and turn each entry back to text with platform::PathText before handing it to ReadFileBytes. For the key I use generic_string so it has forward slashes on every platform. Whether that matches the keys the test compares against still needs a look.

The Console now takes a backups directory, and Build copies it to view.backupDirectory. Restore builds its BackupStore from it too. So the test passes dir.MakeDir("backups") and its backups land inside the TempDir. The test should still pin down that the built tree matches what the example promises, on Windows under the accented prefix as well.